The single-file packing utility in the platform layer packs a project's working set into one archive, unpacks it, and removes the working set's files. It only works for the project's own file set, with the extension list fixed inside it, so the platform code depends on project-level knowledge and cannot be reused for any other set of files. The utility should be told which main file, companion files and scratch files make up a working set. Packing, unpacking and removal should then behave the same for any such set and touch only that set's files.

Today CDBUtils exposes static functions: CreateSingleFormatFile, CreateProjectFilesFromSingleFileFormat and RemoveSingleFileFornmatTempFiles. Each takes only paths. They probably derive the companion and scratch names from an extension list they hold themselves. The tests show which files they treat as the project's: klq, mtd, grp, tmp, log, tmp1, $tr, $ts and mad. Mid-set names such as plant.mtd or plant.tmp1 are refused as a main path, and archive entries are named by extension. Because that knowledge sits in the platform code, the packing cannot run without knowing what a project is.

I want the knowledge passed in. CDBUtils becomes an object built from a CWorkingSetLayout, which has three parts: the main file's extension, the companions that get packed, and the scratch extensions that only removal deletes. The project supplies its layout through ProjectWorkingSetLayout() in project/projectfilename.h. That function already sits beside GetProjectFileName, which is where the project's naming belongs.

I could add a layout parameter to each static function instead, but every caller would have to repeat it, and the three calls must agree on one layout. A small immutable object ties them together. The three operations become const member functions, so a test fixture can hold a const CDBUtils member and a caller can build a temporary in one expression, as in CDBUtils(ProjectWorkingSetLayout()).CreateSingleFormatFile(...). Every existing caller has to move to that form. That includes the project lifecycle tests, which pack and unpack the user's file. The application code that saves and opens projects probably needs the same change, and I still need to check it.

The edge cases that matter most depend on the layout. A companion that is missing from the working set is simply not packed, and nothing complains about it. Scratch files are removed but never packed. A file whose extension belongs to another layout, such as a .klq lying beside a .main set, is a stranger: it is neither packed nor deleted. The existing refusals must keep their behaviour for the project layout: an empty path, a folder path, a companion or scratch file passed as the main path, and a pack target that is one of the set's own files. They should read those names from the layout rather than from a fixed list. The existing messages must not change: "Invalid arguments!", M18, M19 and M20. The unpack rules must not change either: a planted link is replaced rather than written through, and the unpacked working set ends up equal to the archive.

The existing test file mostly changes mechanically, from static calls to calls on m_dbUtils built from ProjectWorkingSetLayout(). Because every expectation stays the same, those tests check that the project layout reproduces the old behaviour byte for byte.

I also want a new test that proves the packing knows no project. It uses a made-up layout with .main as the main file, .one and .two as companions, and .scr as scratch. The working set holds the main file, .two, a .scr file and a stray .klq. After packing and unpacking under another base name, the unpacked folder should hold exactly copy.main and copy.two. That shows the absent .one was skipped and neither the scratch file nor the stranger travelled. Removal should then leave only set.klq in the working folder, and no message should be shown at any step.